The startup benchmark cannot time the sound device on a machine without a sound card, such as a headless CI runner. There SDL fails through its drivers instead of opening a device, so the "sound device open after first frame" figure measures nothing real. I want an option that gives such machines a device that exists to time.

Today FirstFrameTimer takes only a display name. Each launch runs the program in a fresh ScratchHome, pumps the display, waits for the first Damage frame, and then, if soundTimeout is above zero, waits for an "SDLAudioP" thread to appear. With no sound card, ALSA has no usable default, so SDL's open falls through its drivers. That is a different path from a real machine, and the thread timing is not comparable. Because every start already gets its own scratch home, the cleanest place to act is there. Writing an .asoundrc that sets pcm.!default to the null plugin makes SDL open a real ALSA device without touching the system configuration or the child's environment.

I'll add an opt-in constructor argument, defaulting to false so existing callers keep their behaviour, and store it on the timer. When it is set, launch writes the file into the home before building the environment. The bench needs a matching --alsa-null option, updated usage and header text, and a label on the sound result line so a reader can tell it came from the null device. A test should check that the thread appears within the timeout when the option is set on a soundless machine.